The server has no call support. Users can chat, but they cannot start, answer, decline or end a voice or video call with a contact, and the server keeps no record of calls. Call endpoints should be served through the existing HTTP API. Call events should reach clients over the realtime connection. Calls should be shut down cleanly when the server stops.

Right now the server constructs its handlers (auth, bots, contacts, conversations, groups, media) inside Server::Private, then builds the RealtimeHub in Server::start once the realtime limits have been read from the environment. Nothing owns call state. A new migration adds a calls table with ringing/active/completed/declined/missed statuses and an index over live calls, so a component has to be wired in that uses it. I'll add a CallHandler member, construct it from the shared services and the realtime hub, and register its routes on the API.

Because it needs the hub, it has to be built right after d->realtime is created, not alongside the other handlers. Destruction order matters too. The destructor closes realtime connections, resets http, and then resets realtime. The call handler keeps a reference to the hub and probably runs a missed-call sweep, so I reset it after http and before realtime to avoid a dangling reference. Tests should cover the call routes responding and call events arriving over realtime. They should also check that shutdown with a call still ringing doesn't crash. The Phoenix test client moves into a shared header so call tests can use it as well.